The two-colour brush fill misbehaves when brush origins are extreme. The origin is the brush origin plus the target's offset, plus the screen height on the second stereo pass, and the mono pattern load negates the vertical origin. Each of these steps is plain signed arithmetic that can overflow. Only the origin modulo 8 matters, so huge or negative origins should wrap and still give the right pattern phase, without undefined behaviour. Separately, this file composes its hardware instruction words by hand. It should use the same shared notation as the other drivers' programs, and the emitted words must stay bit-for-bit identical.

Today `vFillTwoColour` sets `xOrg` and `yOrg` by adding the brush origin from `pptlBrushOrg`, or 0 when it is null, to `ft.xOrg` and `ft.yOrg`. All of these are `LONG`. The stereo loop then passes `yOrg + yEye`, where `yEye` is `ppdev->cyScreen` on the second pass. `vLoadMonoPattern` computes the first row as `static_cast<ULONG>(-yOrg) & 7`. With an application-supplied origin near the `LONG` limits, any of these additions can overflow. The negation overflows for the most negative value. In C++ each of these is undefined behaviour, not a harmless wrap, so the compiler is free to do something surprising.

The pattern only depends on the origin modulo 8: rows are picked with `& 7` and columns rotated by `xOrg & 7`. So the right fix is wrapping arithmetic, not clamping. A clamp would change the low bits and shift the pattern's phase. Widening to 64 bits would also work, but the value flows back into `LONG` parameters anyway, so I'd rather keep the types. I'll route each origin sum through a small helper that adds modulo 2^32, probably in unsigned, and gives a `LONG` back. The stereo `yOrg + yEye` uses the same helper. For the negation I write `(0u - static_cast<ULONG>(yOrg)) & 7`, which is well defined for every input. For the most negative `LONG`, that gives 2^31, and masking gives 0. That is correct, because that value is divisible by 8. For ordinary negative and positive origins the low three bits match the old expression, so the rotation of `pusRows` is unchanged.

The second need is notation. `kMonoLoadWord` is built here by shifting `REG_TEMP10` by `INSTR_A_SHIFT` and OR-ing `INSTR_DST` and `OP_COPY`. The local `static_assert`s check that the `TWO_COLOUR_*` macros equal hand-composed expressions. The header is gaining a constexpr `ulInstr(op, dst, a, b, fl)` together with `INSTR_A`/`INSTR_B`, and it now defines `TWO_COLOUR_LAST_FG`/`BG` and `TWO_COLOUR_PLANE_FG`/`BG` through it. Re-asserting those in this file would only restate the header's definitions, so I drop them here. I keep one check local: `kMonoLoadWord` becomes `ulInstr(OP_COPY, REG_TEMP11, REG_TEMP10)`, and its `static_assert` against 0x001402C8 stays. That pins that `ulInstr`'s default B register leaves the B field as the old expression had it, with no B term.

Other files move the same way. The point-load and pattern-load words become header macros with their own value checks. The copy table and the pattern squares move onto a shared square loader. I still need to look at whether any other caller of `vLoadMonoPattern` passes a precomputed origin sum, because it would need the same wrapping treatment. The helper's exact definition also needs a look: it should not rely on an implementation-defined narrowing that the toolchain treats differently.

The edge cases are a null `pptlBrushOrg`, origins at `LONG_MIN` and `LONG_MAX`, and `ft.xOrg`/`ft.yOrg` added to those extremes. The stereo case matters too, where `cyScreen` pushes a large `yOrg` over the limit. Within range, the results must equal plain addition.

A test should pin several things. The instruction words must be unchanged: the compile-time asserts cover that. For a fixed 8×8 pattern, the mono load words must match those produced before, for small positive and negative origins. Extreme origins must give the same words as their values reduced modulo 8. Ideally all of this runs under a sanitizer that flags signed overflow, on both stereo passes.